A look-up button ("...") that has no source set and no BeforePesq handler to prepare one looks usable. Pressing it fails, because there is nothing to search. Such a button should stay disabled and do nothing when pressed, so the user never meets an error from a button with nothing behind it.

Today TBtnPesquisa::execute goes straight into the guarded run. With no record set, data source, query or beforePesq, run has nothing to look up. It probably throws, and the host guard turns that into an error for the click. The fix is a check, hasLookup, that is true when beforePesq is set or any of the three sources is set. execute returns false early when it is false.

Checking once at construction is not enough, because forms wire sources and handlers after creating the button. I disable the button only when it is shown, and again whenever its enabled state changes. That way a form that enables it later, with nothing wired, cannot bring it back. I never re-enable it myself, and the isEnabled() test avoids a loop through changeEvent. Tests should cover a bare button that shows disabled and stays disabled after setEnabled(true), one with beforePesq or a source that stays enabled, and execute returning false without a lookup.